The helpers that count this process's open file descriptors and wait for the count to settle exist only inside the simulated-HID test fixture. Other tests that check for leaked descriptors cannot reuse them without inheriting that fixture. They should be usable on their own.

Right now SimHidFixture owns three static helpers. OpenDescriptors counts the entries in /proc/self/fd. StableDescriptors polls that count until two readings match. DescriptorsOnceSettled polls until the count equals an expected value or it gives up. The fixture pulls in dirent.h, chrono and thread only for these helpers. HidDeviceTest.DestroyedObjectsLeaveNoDescriptorsOpen reaches them through inheritance. That ties descriptor-leak checking to the HID fixture, even though the helpers have nothing to do with HID. I move them into a standalone test header, open_descriptors.h, under a test namespace, and strip those includes from the fixture. That beats a shared base class, which would still tie any test that wants them to a fixture hierarchy.

This test file then includes the new header and qualifies its calls as test::StableDescriptors and test::DescriptorsOnceSettled. The polling logic should move over unchanged, including the allowance for in-process devices that close their end a moment after the caller does. The 10000-cycle open/destroy test stays as it is and still asserts that the count returns to its starting value. Any other users of the old fixture members probably need the same update, which still needs a look.